Signing the server's documents currently shells out to the xmlsec1 program for each document, which makes signing slow. It is also unclear how it behaves when several server workers sign at the same moment. The workers do sign concurrently, so every document must still come out with its own valid signature when GeraXml runs on several threads at once. Signing should run in process, cost less per document, and be safe to call from several threads. Tests should prove that concurrent signing yields valid, verifiable documents.

Today signXml writes the document out and runs xmlsec1 (OpenSSL build) against the demo certificate, going through runTool and temporary files. That costs a process launch per signature. It also means the signing path was never exercised with several workers at once. I am moving signing in process onto libxmlsec1 with its OpenSSL engine. I prefer that to serializing calls to the external tool behind certMutex, because the point is to make concurrent signing both cheap and correct. The certificate is still made once with the openssl program.

The in-process version has a few shared-state hazards. The library and crypto engine must be initialised exactly once and never shut down, since other threads may still be signing, so I use call_once and remember any failure message. The key is loaded once per key/cert file pair into a mutex-guarded cache. Each signature gets its own duplicate, because a DSig context destroys the key handed to it. Documents carry no DTD, so the Id attributes of the signed element must be registered as IDs, or Reference URI="#..." resolves nothing. Failures still throw host::EHostError so nothing unsigned is stored. The header comment has to drop the xmlsec1 wording and state that signXml is safe across threads.

The new test inserts notes 40 to 55, spawns four threads that each open their own Store on the same sqlite file and call GeraXml for four distinct keys, then merges results under a mutex. It should see exactly 16 documents, and every infNFe signature should verify. Since signing gets faster, the large-job writability test in the documents suite needs shorter timings. That means a smaller busy_timeout, shorter sleeps, and lower elapsed and write-count thresholds, so it still shows the lock is not held throughout.